The reader that receives program images from the unit never checks an image's checksum. A working-program image, a memory's image or a dump entry with a changed byte is taken as if whole. A recall or fetch rebuilds the model from the damage. A list files the damaged memory, so a later Store All sends it back to the unit. A damaged image should be refused in every reception mode: the wait ends, nothing is taken, and the operation fails. Callers also need some way to tell that the reply arrived damaged, so the user can be told why the recall failed.

Today each handler finds a whole image and takes it without checking it. HandleEditImage copies it into prog_save[0] and sets prog_len[0]. HandleMemImage hands it to rev_data.GetData. HandleDump files each memory's image as it walks the list. The fault matrix already has the recall, fetch and list cells under the corrupt faults, but they are disabled because the library returns 1 with the damage taken in. The checksum byte does not sit in the same place for every image. For the working program it comes right before F7, at f.last - 1. For a memory's image it sits at run_end when F7 follows one byte later. When F7 stands right after the closing run, or more than a byte after it, there is nothing I can safely compare, so those images have to count as matching rather than be refused.

On a mismatch the handler should set a damaged flag and move straight to idle. That ends the wait instead of letting it time out, and it lets RequestAndWait treat the reply as a failure. The flag has to be cleared in Arm, so an earlier operation cannot leak into the next. It is exposed through LastReplyDamaged, which lets the dialogue say "The unit's reply arrived damaged". For the dump, one bad memory must fail the whole list, checked before that memory is filed. I am choosing that over skipping the memory, because a table with a hole in it would pass for the unit's memories.

The tests should cover all three modes with the data changed and, for the two image modes, with the checksum byte itself changed. They should check that the mode goes idle, busy drops, the flag is right, and nothing is taken: out_gain[2] is untouched, memory 7 is not filed, and prog_len[0] stays at 2. The disabled matrix cells come back on, with an assertion on the damaged flag for each one.